Getting a certificate's public key takes a free helper from a separate CertKey header. Every caller has to pull in that extra header and call the helper with the cert passed in, when the key belongs on the certificate itself. PKCS#7 signature checks, CRL verification and enveloped-data creation all do this. I want the key obtained straight from the Cert object, with the same results and error codes, so callers depend on Cert alone.

In this file, verifyEmbedded and verifyGiven call certPublicKey(cert) after a signer's issuer and serial match. A null result returns rc::kPkcs7CertNoPublicKey. verifyGiven fetches the key lazily, only if none is held yet. The helper comes from core/pki/CertKey.h. Crl::verifyBy and makeEnvelopedData follow the same pattern with their own no-key codes. I'm making the key lookup a member of Cert, so each call becomes cert.getPublicKey() and the include changes to core/pki/Cert.h. The return type stays std::unique_ptr<IPublicKey>, so the null checks, the error codes and the lazy caching in verifyGiven all keep working unchanged.

getPublicKey must be const, because verifyGiven and verifyBy take const Cert&. Once no callers remain, the CertKey header and its helper probably need removing or retiring; I'll check for other users first. Tests should pin that an RSA, SM2 and P-256 certificate each yield a usable key. They should also check that a key-less or uninitialised Cert returns null, so every caller still reports its no-public-key code.